The inspection and solder-inspection sequence units still spell out their error and finding codes as bare hex literals such as 0x215C, 0x5C82 and 0x2160. They appear in the class info, in the IspSeqCodes table, and in the line and item specs that go with them. Nobody reading a unit can tell which finding it reports without a lookup table. When the same code is retyped in several places, a typo or drift can go unnoticed. The header should use the project's named finding codes, with no change to the values reported.

Right now CUnitCoreInspectionSeq and CUnitCoreSolderInspectionSeq hard-code their codes. kInfo carries 0x215C or 0x2160, and kCodes lists six numbers per unit: the local error, null data, count over / too many, outside panel, reference marks, and ID not in order. The front classes CUnitInspectionSeq and CUnitSolderInspectionSeq repeat 0x215C and 0x2160. The .cpp specs and CCooCoreCreSeqData's member table repeat them too. Nothing ties those copies together. If one slot in kCodes is wrong, the wrong finding is reported and nothing flags it.

The named constants live in Findings.h, so I include that and replace each literal with its Finding:: name. For example, JobInspectionLocalError for 0x215C, SeqInspectionNullData for 0x5C82, and JobSolderLocalError for 0x2160. I keep the existing UnitClassInfo and IspSeqCodes constructors and argument order and change only how each value is spelled. These initializers are constexpr, so the Finding values have to be usable in constant expressions. I should check that they convert to whatever type those structs take; if Finding is a scoped enum, the conversion needs a look. The 174 literal in kInfo is not a finding code, and I leave it as it is.

Every Finding name must map to exactly the hex value it replaces, and I need to check each slot against Findings.h. The solder names differ from the inspection ones (TooMany against CountOver), so a mix-up is easy there. The sibling files get the same treatment, and CUnitMarkSeq moves to MarkLocalError in the same pass. A test should compare each kCodes and kInfo field against the old numeric values. A static_assert on the equalities would pin the mapping down at compile time.